When a CUE image is split into tracks and resampled to a different rate, each track is resampled starting cold at its own first sample. The tracks then do not join to the image resampled whole, and their first samples differ audibly from it. Each track should come out exactly as the matching stretch of the whole image resampled in one pass.

Today cutToSpan clips every decoded frame to the span, starting at spanStart_, and hands only that audio to resampler_. The resampler's filter reaches back up to a couple of thousand input samples. At a track boundary it therefore has no past to work with, and the first output samples of the track differ from what resampling the whole image gives. My fix is to feed it some history before the span and then throw away the output that history produced. I count the history in whole steps of inRate/gcd(inRate, outRate). That way it maps to a whole number of output frames, and the span's first sample stays the first one handed out.

The state lives in this class: outRate_, outChannels_, historyStep_, history_, keptFrom_ and the remaining historyOutput_ to drop. The history applies only when spanStart_ > 0 and the rate changes. A seek can land closer to the span than the history reaches, so the kept start is fixed when the first frame reaching the history arrives, using whatever history is actually there, rounded down to whole steps. The drop has to happen on ordinary converts and on the final flush as well. A test should check that each resampled track's first samples match the whole-image result to better than -90 dB, and that the track lengths add up to the whole.